The export benchmark fills its in-memory table with its own private routine, which builds a fixed six-column set (name, city, id, weight, date, active flag) from a pseudo-random sequence. It also keeps its own clock helper. Other benchmarks probably need the same kind of table and timing, and every copy can drift from the others. The table-filling and timing should live in one shared place that every benchmark uses. The figures stay the same: 65,000 records by default, the same column kinds, and the same output-only report that never fails on speed.

Today this benchmark defines a steady_clock alias, a SecondsSince helper and a FillTable function. FillTable adds six field definitions (Name and City as strings of 24 and 16, Id as an integer, Weight as a float, Since as a date, Active as a boolean), opens the table and appends rows built from a xorshift sequence with a fixed seed. Each row takes a name and a city from four-entry lists, some with UTF-8 accents, an id that counts up from 1, a weight, a date from 1990 on and a flag. At the end it calls First. None of this is specific to export, and it is the kind of scaffolding that tends to be copied from one benchmark to the next. The fuzz harnesses are getting the same treatment: their file and seed helpers are moving into a shared ReaderFuzz header.

My plan is to move the clock and the filler into shared benchmark headers, BenchSupport.h and BenchTable.h. The filler will take the columns as a list of identifiers, so this file can request bcName, bcCity, bcId, bcWeight, bcSince and bcActive, and another benchmark can ask for a different set. A fixed six-column helper would force copies again as soon as one benchmark needs other columns. With the helper gone, this file no longer needs its own includes for chrono, vector, the format settings or the mem table. Those have to come in through the shared headers, because main still calls SetFormatSettings, and it still uses TMemTable and TDataSource. I still need to confirm that, along with whether SecondsSince keeps its name there, since the Time function probably calls it.

Edge cases: the shared filler has to keep the same seed, the same order of the generator steps and the same field sizes, so the figures stay comparable with earlier runs. It must also leave the cursor at First, because the export walks the table from there. The cell count in main uses table.FieldCount(), so it follows whatever columns are passed in. There is no speed assertion here. Any test should check that the shared filler gives the requested fields, in order, with the expected number of records.